When a skin's skin.ini gives toolbar button sizes that no bar can show, such as MAIN_BIG_SIZE=2000000000 or MAIN_SMALL_SIZE=-3, the toolbar build takes them as they are. The bar then breaks or cannot be used. Such sizes should fall back to the built-in big and small button sizes, so a bad skin file still leaves a usable toolbar.

BuildToolbar reads its button size from the selected skin's TOOLBAR section, MAIN_BIG_SIZE or MAIN_SMALL_SIZE depending on the big/small flag. The existing test shows a skin value gets through, with a small size of 20. When a key is missing, the built-in size applies; the test puts these at 24 for big and 16 for small. An absurd value currently seems to pass straight into the button size. A negative or zero size gives no usable button. A huge one blows up the bar or overflows later pixel arithmetic. I'll check the number read from the skin against a sane range and use the built-in default when it falls outside. That keeps a tidy skin's values untouched and only replaces what can't be drawn. The exact upper bound is a judgement call; it should stay well above real icon sizes.

I'll extend the existing sizes-and-bitmaps test. It will write a "Huge" skin with MAIN_BIG_SIZE=2000000000 and MAIN_SMALL_SIZE=-3, rescan, and select that skin. Then it checks that the big build yields 24 and the small build yields 16. The bitmap fallbacks stay as they are.